Each benchmark program keeps its own copy of the millisecond timer and median helpers, and the copies have drifted apart: different names, different frequency handling, and only one guards against an empty sample list. The benchmarks should share one timing definition so they all measure and report the same way.

In this benchmark, NowMs queries QueryPerformanceFrequency and QueryPerformanceCounter on every call. Median sorts a copy of the samples and returns the element at size/2, or -1 when the vector is empty. The sibling benchmarks carry near-copies of these helpers. One caches the frequency in a static lambda, one calls its timer Now, and one defines only NowMs next to its own MedianMs. None of the others has the empty guard.

I will move NowMs and Median into a shared bench_timing.h and include it from each benchmark in place of the local definitions. The benchmark that uses Now switches its call sites to NowMs. The empty guard matters here because results arrive through WM_WORKER_RESULTS, so a run may collect nothing. The shared Median therefore needs to keep returning -1 on an empty vector, and I want to check that no caller elsewhere depends on it doing otherwise. Each benchmark should still compile. A small test should confirm that Median picks the element at size/2 for odd and even counts and returns -1 for an empty vector.